The fake window system used in the tests keeps a record of every all-desktops and skip-taskbar hint, and one test insists that both hints are sent again before every showing. That ties the tests to how hints are delivered. The fake should only record activations and startups.

Right now FakeWindowSystem appends the window to onAllDesktops or outOfTaskbar each time showOnAllDesktops or skipTaskbarAndPager is called. The test hintsComeBeforeEachShowing counts those entries across a hide and show to require one pair of hints per showing. I am dropping that requirement, so the two lists lose their only reader. I could leave the recording in place, but lists nobody checks invite someone to assert on them later. So both overrides become empty, the lists go, and the class comment says the hints change nothing.

The rest of the fake stays as it is: noFrameExtents still drives lacksFrameExtents, placeOnSway still returns false, and activations, startupTimes and completed remain. I still need to search the project for other uses of onAllDesktops or outOfTaskbar, because anything left would fail to compile. No new test is needed. The point is that the remaining placement, activation and startup tests still build and pass against the fake.